A request whose body has been fully uploaded is dropped as "stalled" when the server is slow to answer, the same way a stalled upload is. Once the body is out, only Stop should end the wait for the reply. Separately, Finish should stop reporting SSL failures to VadezuZozode itself.

Today Write loops until the body chunk is consumed. It watches activity_ against seen_activity and counts unchanged steps, so a dead peer cannot hang an upload. The empty write that finishes the body goes through the same stall logic. A server that needs a long time to compute its reply after receiving everything therefore looks like a dead upload, and the request is given up. For size 0 I want the loop to just call WaitForActivity each step, with no stall accounting, and leave non-empty writes as they are. Dropping the stall limit only for the final write keeps dead-peer protection during the upload.

The risk is a wait that never ends. I need to confirm WaitForActivity wakes on Stop and that the loop checks the stop state, so Stop still ends it. The Requestor test, which stops a request stalled by a fault in under 3 seconds, should pin that.

I also drop the SslFailed report from Finish. Whoever takes over that report probably needs a look.